The sound player exposes its state as public fields: the effects and music switches, their values at start, the current piece, the priority floor and the wave images. The menu code flips these switches itself and has to remember to stop or resume music in the right order. Tests poke the same fields. Anyone can leave the player inconsistent, for example music marked off while a piece still sounds. The player should own its switches and state. Toggling from the menu should behave exactly as it does today, and the switch file should still be written only when a switch changed.

Right now SoundPlayer keeps effectsOn, musicOn, effectsOnAtStart, musicOnAtStart, currentPiece, priorityFloor and waveImages public, next to a comment saying the menu reads and writes the two switches directly. Shell::ToggleEffects flips effectsOn between 0 and 1. Shell::ToggleMusic has the more delicate job. When music is on, it calls StopMusic first and only then sets musicOn to 0, because StopMusic does nothing unless musicOn is above 0. When music is off, it sets musicOn to 1 first and then calls ResumeMusic, which also checks musicOn. That ordering rule belongs to the player but lives in the shell, and the tests repeat it by hand with player.StopMusic() followed by player.musicOn = 0.

I'll move the fields under private with a trailing underscore, which is the convention audio_, directory_ and shutDown_ already follow. In their place I'll add ToggleEffects and ToggleMusic to the player. ToggleMusic copies the shell's branch exactly: stop then clear, or set then resume. That keeps behaviour identical. The current race piece continues after being turned back on, and nothing sounds if the current piece is the end piece or none, since ResumeMusic only plays the race alias.

The readers will be EffectsOn() and MusicOn(), which return bool from the test > 0. Every caller already compared against 0 or 1 or wrote `> 0` for the menu check, so a bool is what they want. CurrentPiece() and PriorityFloor() stay as read-only accessors, because tests check them. I'll also add a comment that the piece is recorded even with music off, since PlayMusic assigns currentPiece_ outside the musicOn_ branch.

I won't add public setters for the switches. A setter would let music be turned off without stopping it, which is the exact inconsistency I'm trying to remove. The at-start copies get no accessor at all, because they only matter to Shutdown's decision to write the file.

One edge case is a switch file with a value like BGM = 5. The player should see that as on, and MusicOn() still says true there. Toggling it then gives 0 and toggling again gives 1, not 5. That is fine, since the file is rewritten only when a value differs from its value at start. ToggleEffects maps any nonzero value to 0, as the shell did. Shutdown's comparison and SaveSoundSwitches call keep working on the renamed fields, unchanged in logic.

Elsewhere, Shell::OnCreate and both Shell toggles have to use the new methods, and the menu check should follow EffectsOn() and MusicOn() after toggling. Every test that touched fields needs rewriting. The tests should still pin down the following:
- toggling effects twice writes no file;
- one ToggleMusic writes "SE = 1 \r\nBGM = 0 \r\n";
- a second run starts with music off, and toggling both then writes SE = 0 and BGM = 1;
- a file with odd values is read as on/off without being rewritten;
- through the menu, choosing Music while the race piece plays stops the sound, and choosing it again brings the piece back where one can sound.
The checks on effectsOnAtStart and musicOnAtStart go away, since their effect is already covered by whether the file gets written.